In a Save dialog, picking an existing file whose name is not valid text writes to a new file named after how the name is shown, not to that file. It also skips the "replace it?" question. The Save dialog should save to the file actually chosen. When overwrite prompting is on, it should ask before replacing that file.

Today the Export settings chooser and the document Save As prompt both call ShowModal on a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and take dialog.GetPath(). When the user clicks a file whose name is not UTF-8, GTK puts its display name into the name box. The path that comes back is built from that text, so it names nothing. GTK therefore sees a new file and never asks about overwriting. The platform side is getting ChosenFilePath, which maps such a path back to the one real file shown under that name and reports it through byShownName.

I am declaring one shared helper in this header, ChooseSavePath, rather than patching each caller. It loops on the dialog. Cancel gives an empty string. A normal choice, or a dialog without wxFD_OVERWRITE_PROMPT, returns straight away. A shown-name match asks "already exists… replace it?" with Yes and No. No restores the path and shows the dialog again. I forward-declare wxFileDialog so the header does not need filedlg.h. Both callers switch to the helper. Tests should cover cancel, the No-then-retry loop, and skipping the question when overwrite prompting is off.